The PGMQ panel shows the current period and each area's history, but it gives no way to see how one indicator moves across all areas over recent periods. Users want to compare the trend of a chosen ratio over the last few periods up to this one, without slowing the panel's opening.

This file holds the panel's user-facing Portuguese strings as small inline functions in forms::messages. So far it has texts for the panel itself and its Histórico tab, but nothing for a trend view. The panel form is getting a Tendência tab with an indicator selector, a period-count selector, a message page shown in place of the grid, and a note under the grid. The data is read only when the tab is first shown, so the tab needs texts for three states: while the read runs, after a failed read, and when fewer periods exist than were asked for.

I add the tab title, the two selector labels, a "Últimos %1" item text, a reading message, and a failure text that tells the user to show the tab again. The failure text points to the tab itself because loadTrend runs from tabChanged, so showing the tab again is how a retry happens. A test should check that the format functions fill in their counts in the right order: found before asked.